The web build's scenario driver cannot type a set file into the editor as a teacher would. It has no way to obtain a file's lines in the form the editor holds them. This is needed so scenarios can exercise editing of problem sets in the browser the way the desktop engine does.

This file binds queries with embind: stateReport, tableReport, fileReport (through fileLines) and others. None of them gives the scenario driver a file's contents as editor text. fileReport is a report of the file, not what the editor would show. The web window is also only now getting an editor, built on state.problems and the dialogs and handed to the session. So the driver needs a way to see what it should type.

I am adding a binding that reads the whole file, splits it into lines and passes them through editorText. The split has to match how the engine reads a set's lines, otherwise typed text would differ from a loaded set. Reusing readWholeFile and splitLines from the engine keeps that true, where hand-splitting in JavaScript would not. Line-ending handling (CR/LF, no trailing newline) and CP932 bytes are left to those helpers. A test should type a file's editorFileText into the editor and check that the saved set matches the original file.